The check that tells whether an image file is a usable Windows GUI program only looks at the first 4096 bytes. When a valid program's PE header starts further into the file, the check wrongly says the file "is not a PE image". A second place in the project already reads program headers by seeking to wherever the header says, so the two can disagree about the same file. I want one consistent reading of the MZ/PE headers, so a file is judged the same way everywhere, wherever its PE header sits. The existing messages should stay as they are.

Today ImageProblem opens the file and reads up to 4096 bytes in one go. It requires at least 64 bytes and an "MZ" start, takes the offset at byte 60, and demands that offset plus 94 bytes fit inside what was read. Only then does it compare the PE signature and take the magic and subsystem. Any image whose e_lfanew points past that window is reported as having no PE signature, even when it has one. Separately, ReadProgramFile does its own parsing. It reads 0x40 bytes, seeks to the PE offset and reads the headers there, using local Word/Dword helpers. Having two parsers with different limits is the real cause.

I would rather not just enlarge the buffer here, because that only moves the limit. I will give both callers one shared reader that takes a callback for reading a given offset and size and returns a result whose kind is NoProgram, DosProgram or Pe, plus the header fields. ImageProblem passes a callback built on ReadFilePart. That reports the Windows error through an out-parameter, so "cannot be read (...)" can still name the cause. The string it returns has to be copied into the byte type the reader expects. ReadProgramFile passes ReadFileBytes, maps the kind onto its own enum, and takes machine, sections, optional size, characteristics, magic and subsystem from the result. Its Word/Dword become aliases of the shared little-endian helpers. The messages, the magic check against 0x10B/0x20B, and the subsystem wording stay unchanged. <cstring> is no longer needed.

I still need to check one edge case. If the shared reader gives up on a later read, "cannot be read" could show ErrorText for ERROR_SUCCESS, depending on how ReadFilePart sets the error. Tests should cover several files: one whose PE header lies past 4096 bytes and is a GUI program, which must now pass; an MZ-only file; a non-MZ file; a console program; a PE32+ image; and an odd magic value, with the exact messages.